Two CLI test files each carry their own nearly identical code for running the built command-line tool through the shell, capturing its output, and decoding the exit status, and one also has its own golden-file reader. I want this duplication gone, with both test files sharing one helper, so that fixes to how the CLI is launched or how results are read only need to be made once.

Right now the views fixture's `run` builds a shell command that passes `--dir` with the data folder, sends stdout to a file in the scratch directory and stderr to /dev/null, calls `std::system`, and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS` (or uses it as-is on Windows). The other CLI test file has a free `runCli` that does the same, except it first does `cd` into a given folder and also captures stderr. A file-local `golden` also reads expected output from `KAZUBAN_TESTDATA_DIR "/golden/"`. I'll move `runCli`, its result struct and `golden` into a shared support header under the `testing` namespace and have both files use them. In the views file I'll keep the `CliResult` name as an alias so the tests stay untouched; the extra `err` field does no harm.

Rather than add a second "no cwd" helper, I'll call the shared `runCli` with an empty cwd and the `--dir` argument. That means the shared version has to skip the `cd` when cwd is empty, since `cd ''` would probably fail or behave differently depending on the shell. Stderr is then captured to a file instead of discarded, which changes nothing the views tests check. The `<sys/wait.h>` include moves along with the status decoding. The existing tests are the check: golden comparisons and exit codes in both files should come out the same as before.